When an OCSP confirmation is first set up from a response, the basic response has just been decoded. The first later look at that confirmation, such as computing the notary digest, decodes the same stored bytes again. That repeat work should go, without changing any results.

Today `initializeNotaryInfoWithOCSP` decodes the basic response into `basic`, stores the response with `tsrkNotInfo_SetOCSPResponse_Value`, and then drops `basic`. `calcNotaryDigest` and later field reads go through the thread-local `t_lastDecoded` cache. That cache is filled only by decoding `mbufOcspResponse`, so the first look pays for a full decode that was just done. I will hand `basic.release()` to a new `tessark::keepBasicResponse`, placed right after the response is stored, so the cache holds the same bytes. The new function returns nothing, so a failure there cannot turn into an error from initialization.

Only the basic response is kept, not the outer `OCSP_RESPONSE`. So the cache-hit test in `Decoded` has to key on `last.basic` instead of `last.resp`. Any reader that still expects `last.resp` to be set probably needs a look. Edge cases:
- A null `pNotary` or an empty buffer leaves the cache empty.
- A `bad_alloc` while copying the bytes frees `basic` and leaves the cache empty.
- `single` is set only when the response has at least one entry.

A test should check that `borrowedBasicResponse` right after initialization returns the kept pointer for identical bytes, that different bytes trigger a fresh decode, and that `basic` is freed exactly once.